Saving the plot as a bitmap from the File menu writes straight over the chosen file. If the disk fills up or the folder turns read-only partway through, the earlier bitmap can be left torn. The save should replace the file in one step or leave it alone. Its failures should be reported the same way as those of every other file the program writes.

Today FrameWindow::runBuiltin handles the built-in Save by calling saveUnitAsBmp with a QFile-decoded name. That writes in place. On failure it shows a bare "could not be written" box. The platform layer has no way to reach the program's replacing writer, so the bitmap bypasses it. I don't want the run time to depend on the program's file code, so instead I'll keep a file writer callback in MenuState. setBuiltinFileWriter installs it and returns the previous one. writeBuiltinFile calls it with the name and the bytes from unitAsBmp. If no writer is set, nothing is written and a message box says so.

resetMenuBar also clears the writer, so tests start clean. DIALOG_INIT installs a writer that calls core::writeFileReplacing and reports failures through notWrittenOutcome. A FailingDisk test should check two things: the earlier bitmap keeps its bytes, and exactly one "File not written" message names the file.